The tool-issue history preview opened from the report window does not say which report or period it shows. Saving it to PDF or exporting it to RTF gives the user no useful starting name or place. The preview title should name the report and the chosen date range, in the user's language. Both save dialogs should suggest a file in a "Reports" folder inside the data folder, named after the report and the current date and time. The dialog title and file-type filters should be translated. Cancelling must leave nothing behind on disk, including the folder.

The report window (TfmReport) has two date pickers, DateTimePicker1 and DateTimePicker2, and a Button1 that builds the tool-issue history and opens it in a ReportPreview modal. The preview can save as PDF and export to RTF. I still need to check how the preview sets its window title and what the save dialogs start with. Probably the title is generic and the dialogs open with no suggested path, so the user has to type a name and find a folder every time. Repeated exports also pile up with no naming pattern.

The preview title should read "История выдачи инструмента с %1 по %2" in Russian or "Tool Issue History from %1 to %2" in English. The two arguments should be the pickers' own displayed texts. That way the title matches what the user sees and I don't apply a second date format. For saving, I want a proposed path of the data folder, then "Reports/", then the report name, a space, and a timestamp like "10.12.2026_09-30-15". I avoid colons so the name stays valid as a file name. The dialog title should be "Сохранить отчет" or "Save the report". The filters should be translated, for example "Документы PDF (*.pdf)" or "PDF documents (*.pdf)", with RTF alongside each.

The easy route is to create the Reports folder up front so the dialog opens inside it. That leaves an empty directory behind whenever the user cancels, which is exactly the clutter this is meant to reduce. Instead I only compute the path for the proposal. The folder gets created only after the user accepts a file under it, just before writing. When cancelled, saveAsPdf and exportToRtf return false and touch nothing. The report's base name should come from the same translated text as the title, so the two can't drift apart. The timestamp must come from the session clock rather than the system time, so it can be tested.

Beyond the preview itself, the translation tables need the new strings in both languages. The fixture's dialog fakes must record the save dialog's title and proposed path, and the filters it was given. If those fakes don't already capture saveFilters and "save" texts, that needs adding.

The test runs once per language. It sets the pickers to 1 and 5 December 2026, reads their texts, and clicks Button1. Inside the modal script it cancels both saving and exporting. It then checks the title, both proposed paths (stem plus .pdf and .rtf, built from the fake clock's 10 December 2026, 09:30:15), and the filter list. Finally it checks that no Reports folder exists in the data folder after both cancellations.